Today the project's tables are a bag of public fields that any code can reach into and reassign. These include the per-part interior and exterior summaries, the fittings summary, unit prices, the work-type memory and copy, and the room list. Layout and reset are free functions that take a pointer to that bag. We want the project to be a proper object that owns its tables and exposes them through accessors, with layout and reset as its own operations. This keeps invariants in one place. Every caller, including the work-type table code, has to follow.

The work-type table code reads the project's tables directly as data members. StartAggregation checks whether aggregation has happened by looking at cell (4, 0) of fittings_summary and of the first five interior_summaries and the five exterior_summaries. BuildWorkTypeTable scans those same grids part by part. RestoreUnitPrices binds a const reference to unit_prices. All of these are plain field accesses on tables_, so nothing stops any caller from replacing a table wholesale. Layout and reset also sit outside the type.

The struct is becoming a Project class. Its members get trailing-underscore names and public accessors named after the old fields, and LayOutSummaryTables and the reset function become member functions. Given that, the smallest correct edit here is to turn each field access into an accessor call and leave the logic untouched. I keep the same accessor names rather than inventing getters with new names, so every call site changes only by a pair of parentheses and the diff stays mechanical across the work-type table, the print dialog, the memory helpers and the benchmark. The summaries accessors return the array, so indexing stays [p] after the call.

For the const reference in RestoreUnitPrices to remain valid, unit_prices() probably has to return a reference and not a copy; that needs a check in the new header. The same goes for the shared-table handles used with operator-> such as At(4, 0). Behaviour should be identical. The loop bounds over five parts, the row count of the work table and the messages all stay as they are. Existing tests for aggregation detection, work-type building and unit-price restoration should pass unchanged, and a test that resets a project and then runs StartAggregation should still show the not-aggregated message.